The editor's end-to-end suite checks that a single SIGTERM, sent while the open-scene window waits for the user, ends the editor through its own end: the log closes with its "Logging ended" footer, "Input ended" never appears, and the parent sees the signal. Nothing covers signals that keep arriving while the editor is already ending, such as a held Ctrl-C or a session manager that repeats itself. A second signal landing mid-shutdown could cut the log short or change how the process dies. The suite should show that a burst of SIGINT leaves that outcome unchanged, as the trainer's tests now do.

Today the test writes a broken Scene.xml, starts the editor and waits for OpenSceneWindow. It clicks ButtonLoadScene, waits for "Error: Unable to load scene" in the log and for the window to come back, and then sends one SIGTERM. It then expects wait() to return -2, endedBySignal() to be SIGTERM, and the log to end in the exact "Logging ended" footer with no "Input ended". That covers one signal, delivered once, while the editor sits idle. It says nothing about a second or hundredth signal arriving while the editor is tearing itself down, which is where re-entrancy or a half-written log would show up.

I want the same body to run for two cases, so I turn the TEST_F into a value-parameterized test. Each case carries a name, a signal, whether to burst, and a run count, with a PrintTo and a name generator so failures read "Term" or "IntBurst". A second copy of the whole test would duplicate the setup and the log checks, and those must stay identical between the cases. The single-SIGTERM case keeps its old behaviour: one kill, asserted to succeed.

For the burst I use the process helper's signalUntilEnded, which the trainer tests also use. It keeps sending until the program ends, and it checks for the end with waitid using WNOWAIT. Because the child is not reaped while signals are still going out, its pid cannot be reused by another process and hit by a stray signal. The editor case uses a zero interval, where the trainer uses 50us, because the editor's steps after its windows close are short. I expect more than one signal to have been sent, so the case really was a burst and not a single signal in disguise.

Those harmful windows are narrow, so one run would usually miss them. The burst case therefore loops eight times, while SIGTERM runs once. Repeating inside one test raises edge cases. Before each run I remove work/Log.html, so waitForLog cannot match the previous run's error line. Each run gets a SCOPED_TRACE with its index. After the checks, ASSERT_FALSE(HasFailure()) stops the loop at the first bad run rather than piling up failures. Then I wait for OpenSceneWindow to be gone, so the next run's waitFor cannot pick up a window left from the run before. The scene file is written once, outside the loop, since it never changes.

The final log is still read from app/bin/Log.html while the removal targets work/Log.html. Probably these are the same file, but that needs a look. If they are not, a stale log from an earlier run could satisfy the footer check.

What the test must pin down is unchanged for every run and every case. The editor exits by the signal it was sent, so wait() gives -2 and endedBySignal() equals that signal. The log ends with exactly the "Logging ended" footer and CRLF, and it never says "Input ended". If a burst makes the editor die before its own end runs, or die by a different route, these checks fail.